In the simulator, a set or reset coil aimed at an input, a timer, a counter or an L word does nothing. The row's condition is evaluated, but nothing is stored, so the simulated tables drift away from what the real controller holds after the same scan. That undermines the simulation exactly where users rely on it to predict the chip. The simulator should write these coils the way the controller does, and the result should be checked scan by scan against known expected values. The same cases should also run on the hardware bench, so both sides are held to one set of truths.

Today the row parser sends any "S" or "R" coil that is not one of the relay forms (SQ, SR, REQ, RER) to `SaidaLinha::so_avalia`. `executa_linha` then just calls `liga(l)` and discards the result. I plan to replace that catch-all with two real outputs, `set` and `reset`. Each parses its operand with `operandos::le_operando`, restricted to I, T, C and L, and records the family on the row along with the number. Writing goes through a new `forca`. For T and C it uses `escreve_bit`, so the bit table and the evaluator variable stay in step. For I and L it writes only the evaluator variable. That leaves `bits_i` showing the panel, which is re-read next scan the way the controller re-reads its inputs, and lets an L set or reset write the whole word.

One subtlety concerns timers. On the controller, a timer number with no INT block enabling it gets cleared by the timer routine, so a set on such a timer does not survive the scan. To match that, `carrega` collects the timer numbers that a valid set or reset touches but no valid `temporizador` row owns. `tick` then zeroes their bit and accumulator after all rows run, before `mostra`. Timers that do have a block keep the normal stepping path. An operand outside I/T/C/L becomes a row error, not a silent evaluation.

For tests, I want a shared table of cases, each with its program builder and per-scan inputs and expected readings. It lives in a header so that the simulation test and the differential bench test use the same data. The simulation test builds on controller type 27, drives `bits_i` each scan, and asserts there are no messages from `tick`. It then compares Q, T, AT, C, CA and L against the expected values. Any disagreement on the bench then points at the table, not the simulator.